Our NumPy-compatible random generator reproduces only default_rng(seed) and Generator.choice without replacement. Anything seeded that calls normal or standard_normal in the Python code cannot be ported and still match NumPy. We need the generator to produce NumPy's uniform doubles, standard normals and normal(loc, scale) draw for draw from the same seed. It must consume the same 64-bit outputs and take the same branches, so later draws stay in step with NumPy. Values may differ in the last bit or two at most. Seeded C++ results should match the Python reference.

Today the generator wraps a PCG64 bit stream, and the only thing built on top of it is choice, which shuffles indices. It has no uniform double and no Gaussian. Any caller that needs NumPy's standard_normal would have to invent its own method, and that would drift from NumPy on the very first draw. The header comment says nothing here is approximated. So the normal has to be NumPy's 256-layer ziggurat, consuming next64 values exactly as NumPy does. A Box–Muller or a std::normal_distribution would be simpler, but it would consume a different number of draws and produce different values, which defeats the point.

The uniform is the easy piece: the top 53 bits of a draw, scaled by 2^-53. The ziggurat is where exactness matters. From one next64 I take the low 8 bits as the layer index, the next bit as the sign, and the following 52 bits as the magnitude. I accept immediately when the magnitude is below k[idx]. Layer 0 falls into the tail loop, which draws two uniforms per attempt through log1p(-u) and takes the tail's sign from bit 8 of the magnitude. Any other layer goes through the wedge test, which uses one more uniform against exp(-x²/2). If a single branch or draw is wrong, every later draw shifts.

I would rather not paste NumPy's three tables. Instead I compute them once in a function-local static, working in long double from r and the tail area via erfc. That can leave a last-bit difference in w or f. I accept that, and the header says so. The truncation to integers for k must land on the same values, or else the branches that are taken would change.

The header needs next_double, standard_normal and an inline normal(loc, scale) defined as loc + scale * standard_normal(), and its top comment should mention normal draws. The tests should pin the first five default_rng(0) values from NumPy to 1e-15. They should also pin the sum of a million draws, which passes through the wedge and tail paths, so a skipped or extra draw would move it far beyond a 1e-8 tolerance. Finally they should check that normal equals loc plus scale times a standard draw taken from a generator with the same seed.